Some lines in the preview loop source run past the column limit the rest of the preview code follows. Examples are the one-line `animating()` helper and the `runUntil` call in `PreviewLoop::turn`. These long lines make the file harder to read and review. Wrap them to the project style without changing any behaviour.

At present `animating()` is a single line. It checks whether `platform::ViewAnimator::shared().runningAnimationCount()` is above zero. In `PreviewLoop::turn`, the call to `runLoop.runUntil` puts the stop-or-pending lambda and the slice choice, `movingSlice` while animating and `restingSlice` otherwise, on one overlong line. The preview server has the same problem. It needs the same treatment in `eventMessage`, in the constructor's initializer list, in the one-line destructor, in the port-binding ternary, in the 403 refusal text, and in the Content-Security-Policy header, which is better split into adjacent string literals.

This is a formatting pass only, and ideally the formatter does it so the result matches the configured limit. I keep every expression and its order exactly as it is. That covers the lambda capturing `stop` and `m_mainThread`, the slice ternary, and the string pieces. Splitting the CSP string relies on literal concatenation, so I check that the joined text keeps its spaces between directives. No new test is needed. Existing tests should pass unchanged, and it is worth checking that the served header and event payload are byte-for-byte identical.